The hub currently works out the available resolution names from the program directory in several places: in Hub itself, in each unit's backend, in the MQTT bridge and in run_job. Each may scan the directory separately. The names should be resolved once at hub startup and then shared, so that every component uses the same list.

Hub's constructor calls resolution_names(program_dir_) to fill resolutions_. UnitWorker and run_job receive only program_dir, and MqttBridge receives program_dir alongside a resolutions list, so whatever they need about resolutions is probably derived from the directory again on their own. That leads to repeated scans, and it leaves room for the components to disagree if the directory changes while the hub is running. I am going to compute the names once in Hub, store them in names_, and pass them through. UnitWorker hands them to UnitBackend. MqttBridge takes them instead of program_dir, and run_job receives names_ as well.

The names_ member is dereferenced, so it is probably a shared pointer type. UnitBackend's constructor now takes the names as a third argument, which breaks this test. The test therefore resolves the names from its own hub_dir and passes them in. This mirrors what Hub does. A test should check that a backend built this way still opens and runs the commands as it did before.